The table-driven tests in this file each declare a local Row struct just to hold one table: the fields are listed once, then every row is wrapped in Row{...}, and the loop body reads row.purse, row.lane_draw and so on. The boilerplate is longer than the tables, and the style no longer matches the other test files, which are moving to tuple rows that are unpacked into named values. I want the race-selection and bet-panel tables written the same way, with the columns named in a comment. The cases and the expectations must stay exactly as they are.

Two tests here are driven by tables. TheMascotBetsSitsOutOrGoesAllIn loops over eight rows. Each row holds the mascot's purse, the lane draw and the stake draw, and what should follow: the pick, the stake, the message, and the lane shown in kakeban. TheChosenLaneIsShownInverted loops over four rows of clicks, the resulting pick, a looks string and the Click events that ran. Both define a struct Row inside the test and then reach every value through row.. The struct adds about eight lines that tell the reader nothing the column comment couldn't, and the row. prefix makes the long EXPECT_EQ lines harder to scan.

For the mascot test I'll turn the rows into a const array of std::tuple<int, float, float, int, int, const char*, const char*>, named kRows, and loop over it with a structured binding: purse, lane_draw, stake_draw, pick, stake, said, lane. The tuple's element types must stay exactly the struct's field types. The floats have to stay floats, because the comments lean on that. "0.7f lies below 0.7" and the 0.9999999f row that hits the cap only mean what they say with single-precision draws passed to SelectRace. A plain array is better than a braced list in the for header because it gives the table a name and room for a comment that lists the columns. I'll also bind game.c() to a local c, so the long tuple comparison fits without wrapping strangely. The comparison itself and its "nothing is taken yet" note stay as they are.

For the bet-panel test I'll use a using-alias for a tuple of vector<int>, int, std::string and vector<int>, and keep the Row{...} rows in the for header. The nested braces for the vectors need a named type for deduction, and an alias keeps that short. I'm moving the looks column from const char* to std::string on purpose. The final EXPECT_EQ builds std::tuple(game.s().PlayerPick, looks, raised) against the expected values, and a string column lets me drop the std::string(row.looks) conversion.

Names need some care. The body already has locals called looks and raised, and loops that use lane. So the bindings become expected_looks and expected_raised, and the clicks column is bound as clicks. The lambda installed on each CharKake button captures the local raised and the loop variable lane, not any binding. That matters, because capturing structured bindings in a lambda is not portable before C++20. In the mascot test, the binding named lane is only used in the expectation, and nothing there shadows it.

The tests in the other files are being converted the same way at the same time: payout, stakes at the start, the saved purse, the MIDI summary and the music fallback. So this file ends up matching them, with each table's columns described in one comment line. Every row, value and trailing comment in this file stays exactly as it is. Only the way rows are declared and read changes.

No new behaviour gets tested. The point is that both tests still compile and still pin down the same things. For the mascot, that is the pick, the stake, the spoken line, the Pkake and kakeban captions, and the untouched MascotMoney for each draw pair, including sitting out at 11 and going all in at 10. For the panel, that is the inverted look of the chosen lane and the Click events that ran, including an odds label selecting its button once. A careless retype of a literal would silently change a case, so I'll check each row against its old form.